Decoding PNG images is slower than it should be, worst of all for images with many short rows. The background thread that inflates the IDAT stream asks for one row at a time, and every request to the inflater carries a fixed overhead, so small rows pay that overhead over and over. The thread should inflate in much larger pieces so that cost is paid rarely. One behaviour must stay: when the stream is damaged partway through, every complete row inflated before the damage is still delivered to the reader, followed by the error.

Right now `TInflatePipe::Run` fills each block slot one row at a time. For every row it calls `reader_->ReadExactly` for `row_bytes_` bytes, then takes `mutex_` to set `inflated_ = row + 1` and calls `notify_all`. Blocks are sized from `kBlockBytes` at 256 KiB, there are at most `kBlocks` of them, and at least two. The per-row publishing exists so that an error further on still finds the earlier rows delivered.

The cost is in the inflater. After every call it keeps a copy of the last 32 KiB it wrote. When rows are narrow, each row-sized call pays for that copy again, and the lock and notify per row add to it. The fix is to ask for the whole rest of the block, `block_end - row` rows, in a single `ReadExactly` at the slot offset `row % block_rows_`, and to publish once afterwards. I'm also raising `kBlockBytes` to 1 MiB so there are fewer calls. I'm moving the lock-set-notify into a small `Publish(rows)` helper, because it is now needed on both the success path and the error path, and the end-of-run code uses the same pattern. Since the reading side now sees rows a whole block at a time, it may hold the last row of one block and the first of the next while the thread fills a third. So the minimum slot count goes from two to three.

Error handling is the delicate part. A failed `ReadExactly` may already have written good bytes. To keep those rows, `TIdatReader` gets a `delivered_` counter that `Read` bumps by `produced`, read through `Delivered()`, and it counts bytes from a call that later fails. I record it before the call. In the catch, I publish `row + (Delivered() - before) / row_bytes_` and rethrow. The integer division drops a partly inflated row. I should check that `ReadExactly` goes through `Read` for all its output, which it probably does.

Tests should cover these cases. A stream corrupted in the middle of a large block should deliver exactly the complete rows before the damage, then raise the error. Images with very narrow rows should decode correctly across block boundaries. A short last block should be handled, and so should an image with fewer rows than one block, which still gets three slots.